The ttf2sft command-line tool turns a TrueType font into an .sft font strip. It can draw only plain glyphs in a text colour over a background. The editor's Glyph > Outline command can put an outline round a glyph, and fonts can also have drop shadows. To get either one from the command line today, someone has to edit every glyph by hand after converting.

The tool should take an outline colour and a shadow colour, plus a shadow offset (right and down, each from -3 to 3, not both 0, default 1,1). Each cell should get enough room that the effects fit, and the chosen or matched size should still fit the strip's height. Bad input should be refused as a usage error with a clear message.

Right now ParseArgs collects the font, the TTF, the colours, the palette source, the size options and so on into Options. Run then loads the target font, works out TCoverageColors through ColorsOf, and fills a TOutlineRequest. Nothing in that chain asks for an outline or a shadow, so every strip comes out plain. The request structure now has a TGlyphEffects Effects member. MakeOutlineStrip and MatchLetter use EffectRoom to take the effect rows off the fitted or matched height and to widen the cells. What is missing is a way for the command line to fill that member.

I'll add three string options: --outline, --shadow and --shadow-offset. I'll keep them as raw strings in Options, next to color and background, and parse them later. That way the colours can be checked against the font's bit depth, which is only known once the font has loaded. The same reason is why ColorsOf runs inside Run and not inside ParseArgs. A separate EffectsOf(o, bpp) follows that pattern. For 16-bit fonts it runs ParseRgb and then To565. For 8-bit fonts it runs ParsePaletteIndex. Either parser's EFontError gets rethrown as Misuse, prefixed with the option name and "a 16-bit" or "an 8-bit" font's colour. I call EffectsOf before ColorsOf, so a bad --outline is reported before anything else about colours.

The offset is different. Its meaning does not depend on the font, so I parse it in ParseArgs with ParseShadowOffset and store the result in a std::pair<int, int> that defaults to {1, 1}. If the helper's EFontError fires, the usage error is prefixed with "--shadow-offset: ". An offset given without --shadow has nothing to apply to. I refuse that outright and tell the user to give the shadow's colour, rather than ignoring it silently. I also want the offset's own checks, the -3 to 3 range and "not both 0", to live in that shared parser, not in this file. The usage text promises those limits, so the parser needs a look to make sure it enforces exactly them.

In EffectsOf, the Outline and Shadow flags are set from whether each string is empty. Right and Down are unpacked from the pair with std::tie, which brings in the tuple and utility headers. Run then assigns request.Effects next to Spacing, and the strip code takes it from there. That includes the MatchSize path, where the matched letter's inked rows already include the effects. The kUsage text also gains the three options and says that the outline takes a column and a row of room on each side.

Edge cases. An offset without a shadow. A zero offset. An out-of-range palette index such as 256 on an 8-bit font. An outline alone, with no shadow. Negative offsets, where the room goes on the left and top instead of the right and bottom.

Tests should pin the exact refusal messages for the first three of those edge cases, with exit code 2. They should also check a 16-bit outline-only run, an 8-bit outline-plus-shadow run with a negative offset, and the --add match-size case. In each of those, a cell should be the plain cell's width plus the room. The effect colours should appear only where the plain glyph has background. The glyph's own ink should never touch a cell's edge or the strip's edge.